Each UI test fixture does its own setup and teardown of the shared UI state. That means the run loop, device profile, application, touch driver, nibs, pasteboard, data root and the key window. The UI fixture in this test file is a long, hand-kept copy of the same resets found in the render, script-driver, platform view-helper and account-screen fixtures. The copies already differ: some reset the pasteboard or nibs and others don't. That makes leftover state between tests easy to miss. I want these fixtures to share one common UI test environment. This file's tests should keep the same behaviour: a manual clock at 1000 ms, captured log lines, and a full-screen key window.

Right now UiTest derives from ::testing::Test and sets up every piece of state by hand. In SetUp it resets MainRunLoop, the device profile and Application, then installs a log sink. In TearDown it resets TouchDriver, Nib, Pasteboard, the window, the run loop, Application and the profile, and clears the sink. It also owns a TempDir data root with a ScopedEnv on DATA_ROOT_VARIABLE, a ManualClock at 1000, and the Window pointer. showWindow builds a screen-sized Window, sets the root controller and makes it key. The render and script-driver fixtures repeat most of this, each with a slightly different list. That drift is the real issue.

I plan to derive from testsupport::UiTest and use its `env`, as the other fixtures are moving to. The constructor calls env.manualClock(1000), so it runs before SetUp like the old clock member did. run() forwards to env.run. now() reads env.manualClock().nowMillis(). It can no longer be const, because that accessor is probably non-const. showWindow delegates to env.showWindow. The `window` member becomes a reference to env.window(), so existing tests that touch `window` still compile and see the window the environment owns. I keep the log sink in this fixture because its formatting is specific to these tests: a "WARNING " or "ERROR " prefix. TearDown now only clears that sink. I'm assuming the environment resets the run loop, profile, application, touch driver, nibs, pasteboard and data root. I still need to confirm that the pasteboard and the data-root env var are covered, since this fixture reset them and the other fixtures did not.

There is an ordering question. The old teardown reset the state while our sink was still installed. Now our TearDown clears the sink first, and the environment's teardown runs afterwards. The account-screen fixture explicitly calls resetUi before dropping its sinks because "a reset may still log". Here, any messages from those resets would go to whatever the default sink is. I think that's acceptable, because no test in this file asserts on logLines after the test body finishes.

The headers the fixture no longer names directly can go: AppFolders, Clock, TempDir, RunLoop, Device, Application, Nib, Pickers and TouchDriver. I'll add <cstdint> for int64_t. The existing tests in this file are the check. Timing expectations that rely on now() starting at 1000, lifecycle journals across showWindow, and log-line assertions should all pass without edits. If a test leaks pasteboard or nib registrations into the next one, that will show whether the environment's reset is complete.